A link that has no parallel steps still gets its working memory from a shared segment whenever the job runs with more than one process. Where the system keeps shared memory in small pages, a link that walks gigabytes across rows, such as a transpose, runs several times slower. Such links should keep heap memory, which can get huge pages, whatever the process count.

Today link_main calls initscm(), and initscm always calls galloc(n, 8). galloc takes the malloc path only when jobnproc() is at most 1, and otherwise makes a private shared segment. So the choice of memory follows the job's process count and ignores whether this program has any parallel steps. The heap's large blocks get huge pages through the front end's glibc.malloc.hugetlb=1, while a segment may not. I'll let each program say whether it needs shared memory: link_main takes a WorkMem value and passes M == WorkMem::Shared down through initscm into galloc.

galloc then uses malloc when jobnproc() <= 1 or Shared is false. Both new parameters default to true, so other callers of galloc and initscm keep their current behaviour. The callers of link_main still need a look, because each must now pass a WorkMem value. A test should set setnproc(4), call galloc with Shared false, and check that memsegid() is -1, memwords() is 102, the last word can be written, and gfree clears membase().